A mechanism fit does not take the same course when the same data are given in another unit of time: every time multiplied by F and every rate divided by F. Small rates get an absolute difference step, so rates in small units fit differently. The Jacobian's step should scale with each parameter, and the header should say how.

Today jacobianStep gives a value below the scale an absolute step of minus the scale, and gives values at least the scale a step of s·v. With Vek_fitSmallRateScaling on, it first shrinks s by tenths while s exceeds 100·|v|, and stops once s falls to 1e-6 or below. Any step smaller than Vek_fitMinParamDelta is raised to that absolute floor. So a rate at 1e-5 in one unit and 1e-2 in another is differenced over different fractions of itself, and the fits diverge. I want h = s·v at every size, with s divided by 10 per refit, at most twice. Vek_fitMinParamDelta then becomes a relative floor, a fraction of |v|. Only a value at 0, or one where s·v underflows or v − h equals v, falls back to an absolute Vek_fitMinParamDelta. The perturbed value v(1 − s) keeps its sign. A root-transformed parameter at 0 moves by s, at least the least step, using its secant column. With Vek_fitSmallRateScaling off, the old absolute step upward stays.

This vars header lists these globals, so I am adding a comment that states their new meaning, including the ln k start at 0. Tests need to change too. The step-rule table loses the "scale shrinks" cases. The bridge comparison needs a looser k+1 tolerance plus a chi-square ratio check. A new driver test should fit one project in units of time from 1e-6 to 1e6 and reach the same minimum in about the same number of Jacobians.